The record server only accepts plain TCP connections. Clients should be able to connect over TLS instead. A failed handshake should be reported at once on one line of standard error, naming the client and the reason. The JSON line for a connection should carry the subject of the client's verified certificate. The output is of little use on networks where plain TCP is not acceptable.

Today `gather` reads raw bytes through `read_some` and always leaves the connection watched for reading. `complete` prints the peer line itself before calling `print_arrival`. `report_arrival` reports on standard error whenever nothing arrived or an error ended the gathering. Over TLS the handshake runs before any record bytes come, and it can need the socket watched for writing. So `gather` has to carry on the handshake and say what to wait for next, through `link.wants_write`. The arrival also gets a `tls_error` slot, so OpenSSL's reason text can be printed.

A connection whose handshake never finished, whether by time-out, reset or a protocol error, is a handshake failure. It should print no record at all, only one line naming the client. So `print_arrival` and `report_arrival` both take the transport, check `handshake_done`, and `report_arrival` stays quiet in that case so the failure is not reported twice. The peer line now has to come after that check, so I move it into `print_arrival`. A `peer_line_printed` flag keeps callers that already printed it from printing it again. The JSON line gains the peer subject. The declaration comments change to match.

Tests should pin down these cases:
- a bad hello gives exactly one report line and no record line;
- a client that closes mid-handshake reports "the client ended the connection";
- plain TCP output is unchanged.